Every status in the results grid is drawn in the same plain black, so free names don't stand out. A failed check reads exactly like a name never checked ("Не проверен"), with nothing to tell them apart. The PR and TIC columns also show the page's "none" as a raw "-1" or as an empty cell, which looks the same as "not fetched yet". I want statuses that are told apart by colour and by something besides colour, with every colour readable on all row backgrounds. A figure the page lacked should show a clear dash and a tooltip explaining why.

Today the delegate paints every cell with a black pen on the odd, even or selected background, and the model answers only DisplayRole and ToolTipRole. The status column therefore carries meaning only through its word, and the word for a failed check is the same as for a name never asked. Free and taken differ only in spelling, which is slow to scan in a long list. For figures, CellText returns d.PR and d.TIC untouched. A fetched "-1" is shown literally, a missing TIC after a fetch is shown as nothing, and nothing is exactly what an unfetched row also shows.

I will let the model describe the look through the standard roles and have the delegate honour them. The alternative is to hardcode status colours inside SGWorkResultDrawCell. Roles keep the decision next to the data, let tests ask the model directly, and let a screen reader get the same text, so AccessibleTextRole answers like DisplayRole. The model gets a ForegroundRole colour per status, with none for Unchecked so never-asked names stay in the grid's own colour. Free gets a bold FontRole, and a failed row gets the style's warning icon as DecorationRole. The status tooltip keeps giving the reason. The delegate takes an optional text colour and mark. It paints the mark first and shifts the text right, so elision never swallows the mark. It also sets the font bold only when the FontRole font is bold, rather than adopting the whole font.

For figures, a new FigureText returns empty while the row has no figures (probably HasFigures, which I still need to check). Otherwise it returns a dash "—" for an empty value or "-1", and the value as-is for anything else. A dash cell gets the tooltip "На странице нет этого показателя". When the metrics fetch itself failed, the failure reason still wins as the tooltip.

The colours need to be checked, not eyeballed. The new test computes WCAG relative luminance and contrast and requires at least 4.5 against OddRowColor, EvenRowColor and SelectedColor, which is why the test now includes the delegate header for those constants. The three colours must also be distinct. The test pins down that Unchecked has no foreground, that free is bold and taken is not, and that the failed row has an icon while the never-asked one does not. It also checks that both rows show the same word, that the tooltip carries the reason, and that the painted text still reads "Не проверен" in full beside the mark. A data-driven figure test covers four cases: not fetched (blank, no tip), fetched values, the page's -1 (dash on both columns with the explanatory tip), and a failed page (blank with the failure text).

Existing tests need adjusting. The row claiming "-1 stays -1" is now wrong, so I replace it with a free row that has figures fetched, and the TIC column there becomes a dash instead of empty. rowColours checks that each cell's darkest pixel is near black; the status column now has its own colours, so it skips that column. textPlacement measures text with the grid's font, and a bold free status would measure wider, so its second row becomes Taken.

One edge I keep in mind is that SGWorkResultDrawCell returns early for row 0 and every caller now passes the two new arguments. An invalid colour falls back to black, so other columns stay unchanged.